The module command queue tracks what it is waiting for through loose integers (a flag and a value for "radio wait" modes). It tells its commands apart by their display-name strings, so a misspelt name silently breaks the logic that picks the next read. The receiver also exposes its data flag, module queue, position state and identity as public fields that any code can change. In link-detect mode the receive buffer can grow well past its stated limit. I want the queue's mode and command identity to be explicit and type-checked, the buffer to stay within its limit, and the receiver's internals closed to ordinary callers. Tests must still be able to reach them deliberately.

The module queue records its waiting state as two integers. CancelCommands resets both `modeFlag` and `modeValue`. Callers then set them through `SetRadioWait(1)` or `SetRadioWait(2)`, and the frame window checks `modeValue == 2` before passing serial bytes on. Each pending `CommandItem` is identified by its `name`, a wide string such as "READGPRS" or "READRADIO". When a read runs out, the tick logic chooses the follow-up by that name and the configured link type. The names double as display text, and nothing ties them to the logic, so a typo would fail without any warning.

I will give the queue a proper mode enum with idle, link-detect and radio-dialog states, read through `Mode()` and set through `SetMode`. Every command also gets a `kind` from a command enum, and the builders such as `BytesItem` and `QueueReadGprs` fill it in. The `name` string stays so that existing checks and status text keep working. The queue should dispatch on `kind` only. In this supervision test I set `current.kind` and `commandText` but never `current.name`. Whatever CancelCommands leaves in the name, the next read has to be chosen from the kind and the link type. The test pins the four pairings. On link type 1, GPRS leads to READRADIO and RADIO leads to CLOSERADIO. On link type 0, RADIO leads to READGPRS and GPRS leads to CLOSERADIO. The failure message prints the enum as an int.

Feeding bytes currently takes two calls, `AppendReceived` followed by `OnRadioSearchReply`. Nothing ties the two together, and in link-detect mode the buffer was only held to four times `kMaxReceiveBytes`. I will merge them into one `OnReply` that takes the data-link settings. That gives a single place to trim the buffer, so it stays within `kMaxReceiveBytes` after every reply in either mode. The module-queue test should check that bound on each iteration, not once at the end.

On the receiver side I want `hasData`, `modules`, `state` and `ident` to stop being public fields. Making everything private would leave tests unable to set up longitude, solution code or receiver kind, or to inspect the queue. I will keep a read accessor `HasData()` and add a small test probe, `ReceiverLinkProbe`, with `Modules`, `State` and `Identity`. The probe keeps test access explicit, and production code probably gets no route to these members through it.

Several other places have to follow. The frame's serial handling needs the new mode check. The receiver-menu tests expect the radio-dialog mode after a version reply and set the receiver kind through the probe. The supervision tests change their parameter-warning and meridian-warning setup to go through `State`. I still need to search the rest of the project for any remaining reads of the old mode integers or of `receiver.modules`.